The loader refuses HEX files that toolchains commonly produce, because they carry start-address records and a leading extended linear address of 0000. Such files should load as long as those records cannot change what ends up in memory. Files whose records would change the loaded contents must still be refused, with a clear reason.

Today CheckRecordKind accepts only type 00 records of exactly 16 bytes and a type 01 record with no data. Every other type is refused as not supported, so a leading `:020000040000FA` or a start linear address stops the load. The checker is going to pass over records that cannot change the loaded image: start segment and start linear addresses of exactly 4 bytes before the end, and an extended linear address of 2 bytes whose upper address is 0000, accepted only before any data record. Each of the other cases gets its own message: wrong byte count, a nonzero upper address, or one after data. The scanner reads the held text one character at a time, and it must never see the skipped lines. So once the check finishes, I hand HexText the loadable bytes through a new Replace that replaces m_bytes and resets m_position while keeping the path.

The header comment also needs to say that the held text leaves out these records. Tests should cover the new refusals and show that the skipped lines are reported by line and type. They should also check that the text the scanner sees matches the expected loadable text. Hex4 can now format wider values, so its buffer probably needs to grow.